The CLI token commands already compute period boundaries from the context's clock, but the database layer they open behind each command does not use that clock. Stats, entry storage, the auth cache and quota tracking read their own notion of time. Everything a token command touches should follow the one injected clock, so behaviour stays consistent and tests can control time.

Right now the TokenDatabase constructor takes only the config and data dir. It builds a StatsStore from cfg.stats.db_path and runs init_blocking. It then builds an EntryStore on stats_->db(), an EntryAuthCache over the store, and an EntryQuotaTracker with a reload callback that calls core::notify_main_entry_cache_reload_blocking. None of these receives a clock. StatsReader in the commands file is in the same position, even though list and get already pass ctx_.clock to stats::period_start. So the "today" window comes from the context clock, while any time these components read or stamp comes from somewhere else. Fixing only the reader would leave the writes on a different clock.

I'll take a const base::Clock& in the constructor and pass it explicitly to each component. I'll spell out run_migrations=true for StatsStore, since the clock comes after it. That means including base/clock.h in the header and updating every TokenDatabase and StatsReader call site to pass ctx_.clock. The component constructors probably need the matching parameter too, which is worth checking. The clock is held by reference, so it has to outlive the database, and ctx_ does. A test should use a fake clock and check that timestamps the store writes, and quota periods, follow it.